Three overlay widgets in the organizer each carry their own copy of the same behaviour: the report preview, the company dialog and the project editor. Each fills its parent, follows the parent's resizes, closes only once, announces `cerrado` and deletes itself. The copies can drift apart. They should share one implementation so every overlay opens, resizes and closes the same way, and callers keep the same closing signal.

Today `InformeVista`, `EmpresaDialogo` and `EditorDialogo` each derive from QWidget. Each sets its geometry to the parent's rect, installs itself as an event filter on the parent, and shows and raises itself. Each also keeps an `m_cerrado` flag. Their `cerrar()` methods are identical: return early if already closed, hide, remove the filter from the parent, emit `cerrado`, then `deleteLater`. Their `eventFilter` re-fits the widget on the parent's Resize. I am pulling all of this into a shared base, `Capa`, in capa.h. It provides `mostrarEncima()`, `cerrar()`, a `cerrada()` query and the `cerrado` signal, and it handles resizing in its own `eventFilter`.

The report and the company dialog drop their overrides entirely. The editor keeps its `eventFilter`, because a left click on the backdrop outside the panel must still ask to close. It now defers to `Capa::eventFilter` so that resizing keeps working. Its `pedirInforme` and `pedirCerrar` guards switch to `cerrada()`. `InformeVista` must keep `cerrar` public, hence the `using` declaration. For `EditorDialogo` and `EmpresaDialogo`, `cerrar()` was private before; whether the base exposes it to outside callers still needs a look. Connections to `cerrado` elsewhere should keep compiling, since the signal moves into the base. Tests should pin down three things: calling `cerrar` twice emits `cerrado` once; an overlay follows its parent's resize; and a backdrop click on the editor still asks to close after a resize.